Complex linetypes lose their embedded texts and shapes when they are read. A gap that should carry a label like "GAS" is drawn as a plain gap. The details of each text or shape element should be kept with the linetype and kept when the linetype is copied. The drawing can then render the labels along lines the way the file defines them.

Right now Linientyp::read handles codes 70 and 73, and the elements are stored through storedElements_. Every other code, including 74 (the element flags), 46 (scale), 50 (rotation), 44 and 45 (offsets) and 9 (the text), goes to the default branch, which throws the value line away. So nothing about text or shape elements survives. In the file, each 74 comes right after the 49 element it describes, and the details that follow belong to that same element. That means I can key them to storedElements_ - 1. I record an entry only when the flags include the text or shape bit and at least one element exists. The detail codes are taken only while the last entry belongs to the current element. Otherwise, a stray 46 or 9 from an element that has no text would overwrite an earlier element's text.

The copy assignment also has to take texts_, or copies lose the labels. The drawing side needs these entries to place the texts. A test should read a dash, then a text gap, then a shape gap, then a dash. It should check the element indices, flags, scale, rotation, offsets and the string, and check that a copy still carries the texts.